A convex hull cooked from a cube's corners should rest exactly on its own faces and be hit by rays at those faces. Today the cube's rest height is only checked to within 0.05, which lets a collision margin around the hull go unnoticed. The test should pin the rest height tightly. It should also check that raycasts from above and from the side meet the hull at its true face, so that hulls look and collide where they are drawn.

The cooking test builds a cube hull of mass 3, runs 180 frames on the plane, and only asserts that the centre settles near y 0.5 within 0.05. That tolerance is wide enough to hide a margin the solver may keep around convex shapes. If that margin sits outside the cooked faces, the cube floats slightly and rays stop short of the visible surface. I want the margin kept inside the hull, so contact and queries both see the true faces. I will tighten the rest check to 0.005.

Rest height alone does not cover queries, so I also cast down from above the resting centre, offset slightly in x and z. The hit must come back as the rock's first shape, with impact y at centre plus 0.5. I then reset the pose with SetGlobalPose(Pose()), so the cube sits upright at the origin, half in the ground. A horizontal ray from x = -5 at height 0.2 must meet the side face at x = -0.5. Keeping that ray above y = 0 probably means it misses the plane, though that is still worth a check. The final ReleaseConvexMesh expectation stays as it is. The cooking or shape code that places the margin probably needs a look too, so that these checks hold.